Two things are wanted in the terminal UI tests. First, when a monitor test fails to start a run, the failure gives no clue which step stalled. It could be the window not showing, the port not opening, or no run starting, and nobody can see what was on the screen at the time. Second, nothing checks that closing the settings dialog at 80 x 24 restores the screen exactly. That size matters because the dialog's left border cuts a double-width character in the log's caption. A stray half-character left behind would go unnoticed.

Today Monitor::Start waits for the title, then sends "p" and "s" back to back and waits for "frames/s". When that fails it simply returns false, so the test only reports that Start did not succeed. There are three ways it can fail and the report does not tell them apart. Sending "s" before the open has finished is also fragile: the open probes the receiver first, so a run key that arrives early can race it.

I want to do each step only once the one before shows on screen. Send "p" after the title appears. Wait for ", stopped", which signals that the port is open and idle. Only then send "s" and wait for "frames/s". I'll keep a string naming the current step. On any failure, call ADD_FAILURE with that step and the full screen.Text(), and still return false, so existing callers that assert on the result keep working. Using ADD_FAILURE rather than an ASSERT keeps Start usable as a bool-returning helper.

For the dialog, I'll add a test at 80 x 24 with a four-panel config and a /dev/null port. It waits for the log caption "错误纪录" and snapshots the screen. It opens the settings dialog with "e", "e", Enter and waits for "参数设定". To leave, it uses Shift-Tab then Enter, because the exit button is the last control and Shift-Tab reaches it from the first. It waits for the title to vanish, then waits until the text equals the snapshot, printing the screen if it never does. That catches a half-cleared wide character at the border. Finally it sends "x" and expects exit status 0.